Texts in the printed reports run past the space they belong to. A long header, an office name or a table cell that is wider than its column is drawn at full size and overlaps the next column or the page number, or goes off the edge of the page. Every text drawn on a report page should stay inside the width it has. When a text does not fit, it should first be printed somewhat smaller. If it still does not fit at the smallest allowed size, it should be cut off with "…". Overlapping words make the PDFs hard to read and break text extraction from them.

Today the canvas has three ways to draw text. The point form `text(x, y, text, font)` sets the font, draws at the baseline found from the ascent, and returns the advance in mm. `textOnly` does the same without measuring. The rectangle form passes flags to `drawText`. None of them keep the text within a width, so a long string just runs on. The cause is in the interface itself: the callers of the point forms never tell the canvas how much room there is. I'll give the point form a width in mm and fold `textOnly` into it. Keeping a second "unmeasured" path would leave a way to draw past the column. The rectangle form already has its width, so it can use that.

Both forms should share one private helper, `fitted`. It takes the text, a font it may change, and a width in device units, and returns the string to print. If the advance already fits, nothing changes. If not, I estimate the point size that should just fit by scaling the size by width over advance, rounded down to a quarter point. From there I step down in quarter points, because hinting and kerning don't scale linearly. The floor is `smallestShare` of the original size, 0.75. At that floor, if the text still doesn't fit, `elidedText` with `ElideRight` cuts it. I clamp the width to at least zero so a negative column can't cause trouble. I also skip empty strings early, so they don't go through fitting at all. The text keeps its original baseline: I take the ascent from the caller's font, not the shrunk one, so a smaller text sits on the same line as its neighbours. The returned width is measured from the shrunk font and the printed string, so callers that place things after it stay right. The `m_painter.font() != shown` check keeps `textOnly`'s skip of an unchanged font for long tables, though every text is now measured.

Every caller of the old point form and of `textOnly` must now pass a width. The municipal header gets the span between the margins. In the footer, the office line and the page number currently share a full-width row. I'll split it so the number takes the last fifth on the right and the office text gets the rest, minus a small gap. The other report layouts and the test layouts still need a look and need widths too.

Tests should print one word at its natural width, then at a share of it. At a share above one, nothing changes. At 0.9 the word comes out shrunk but whole. At 0.5 it comes out at the smallest size and cut. In each case, the box that pdftotext reports must not be wider than the given width. A helper that reads word boxes from the PDF and flags overlapping words lets the existing reports be checked for collisions as well.